The operative screen (FrmOperativo) can leave stale pixels after an answer, a typed value or Invio: some changes are not repainted where they occur, and a row's red line may fail to appear or linger after it should vanish. The screen should always look like a fresh render.

Today the test drives the operative form through two right answers, a mouse-typed wrong value and Invio, then checks T::shot(&op) against the "frmoperativo" reference. A shot like that probably renders the whole widget afresh, so it would look correct even if the form never asked for the affected areas to be repainted. Stale regions only show on the live screen, which accumulates partial repaints. The likely cause is state changes that mark the wrong rectangle, or none, dirty. That includes the red line drawn across a row, which must be invalidated both when it is shown and when it is hidden, or the old line stays.

Rather than fix each spot by eye, I want the test to compare what has actually been painted over time, T::seen(&op), with a full fresh render taken right after. Any region left unrepainted then makes the two images differ. The helper may need adding or extending in the test support code, which still needs a look. The assertion belongs right after the reference comparison, so the fresh render is known to be good first. Then the form's update calls need fixing until both images match, with particular care for hiding a red line, which is where an empty or too-small update region is easiest to miss.